When one render run is given several inputs, two of them can write the same output files, or one input's export can overwrite a parameter file another input reads. Depending on the order of jobs, this corrupts inputs and leaves a mixed result. Such inputs should be refused before anything is written, each message naming the other input and the file involved. The rest of the run should still be drawn, and an input given twice should be drawn once.

Right now prepareRender works out the target format from request.format, falling back to formatOfParameterFileName and then InitialImageFormat. It then takes the base name from request.output or baseNameForParameterFile. All of this happens inside the render itself, so nothing before the batch can see which files a request will write. To find clashes I need that calculation available without reading the file. So I am pulling it out into a renderTarget function that returns the format, the base and exportFileNames. prepareRender then uses it, so the planning step and the render cannot disagree. A planning pass in the command (planRequests) compares all requests up front. I could have detected the conflicts lazily, as outputs are written, but by then something may already have been overwritten and the result would depend on -j. Planning first keeps every input untouched.

For a refused request the planner sets a new refusal string on RenderRequest. prepareRender then reports it as a problem and returns before readParameterFile, so nothing is read or written. Edge cases are inputs reached through a symlink, the same file named by a different path such as ./a-GIF.glm, and -f changing the format. Tests should pin down the exact messages for both inputs in a pair, the exit code of 1, the unrelated input still being made, and the folder staying unchanged.